Stored schedule dates are only compared as text, so any code that wants to order or bucket them has to keep re-reading strings. I want a compact numeric key for a stored date's minute. It must order dates exactly as the due rule compares their text and give their calendar day. Any text that is not in that form should yield no key.

Today DueAt decides whether a stored date is due by comparing it as text against the current wall-clock reading, and calendar days come from the first ten characters. That text order is the contract. So rather than parsing into QDateTime, which would reject "2026-12-32" or reorder odd forms, I read the digits straight out of "YYYY-MM-DD HH:MM" into YYYYMMDDHHMM. Seconds and anything after position 15 are ignored. The separators at 4, 7, 10 and 13 must be exactly '-', '-', ' ', ':', and every digit position must hold 0–9. Anything else, such as a 'T' separator, a letter O, or text too short, gets std::nullopt. Those texts sort differently from digit forms, so a number would lie about their order.

The declaration goes in the header beside dueMoment, with a comment stating the ordering guarantee. The test should pin that the number compared with now's number matches DueAt(now)(date). Dividing by 10000 must order days the same way as comparing the left(10) texts. Malformed inputs must be rejected, but an impossible yet well-formed day must still be read.